The loudness window shows only the current values for each input. There is no way to see how momentary and short-term loudness moved over the last few minutes. An operator therefore cannot tell, at a glance, whether an input that alarmed has settled or when it drifted out of range. The window needs an optional per-input history of the last five minutes.

Today each row holds limits, alarm state and first/last times, and the grid paints the whole table on every refresh. I want each row to also carry the history points the engine keeps: one a second, with M and S, NaN for a gap. The grid then draws a strip to the right of the bars. The strip is one pixel per second and spans 10 LU below the target to 5 LU above it, with the tolerance band shaded. It appears when the new "History" checkbox is on, and the window widens to make room, so FitToRows now reports whether the size changed. A strip that wide would be costly to repaint whole each tick. So paintEvent should honour the event's rect and skip rows and columns outside it, and the timer should ask only for the parts that changed.

In this watch test, the earlier steps alarmed and then came back within range. The test should tick the checkbox, run Timer1Timer once, and check three things. The window has grown by more than 250 px. Row 0 holds at least eight points, since nine looks each take a little under a second. The newest short-term point sits near -23.0.